The progress-window test fixture and the search-window test fixture each carry their own copy of the same scratch-directory setup. Each one makes a per-test folder under the temp directory, moves into it, and on teardown moves back and deletes the folder recursively. Each also has its own whole-file read. The folder prefixes are opaque phase labels like "zade-h3-" and "zade-h4-", so leftover folders in temp are hard to trace to a suite. I want one shared way for these fixtures to get a scratch folder. Temp names should say which suite made them, and the fixtures should behave as they do now.

Right now ProgressWindowTest::SetUp waits for an idle build. It then builds a folder name from the temp path, a "zade-h3-" prefix, the process id and the current gtest name, and replaces '/' with '_'. It clears out any stale copy with a local recursive RemoveTree, creates the folder, saves the current directory into SavedFolder and changes into the new folder. TearDown changes back and removes the tree. WindowTest does the same thing with "zade-h4-". Its RemoveTree is a byte-for-byte duplicate in its own anonymous namespace. Both fixtures' ReadFile open an ifstream in binary mode and drain it.

The duplication is the real problem, and the "h3"/"h4" labels are the symptom that makes it visible. Neither prefix describes the suite. I'll add a small test-framework type, ScratchFolder. Enter(label) creates and enters a fresh folder and returns success so SetUp can still ASSERT_TRUE on it. Leave() restores the directory and deletes the tree. I'll also add a shared ReadWholeFile helper. The fixtures pass "progress" and "search" as labels. The headers swap the Folder and SavedFolder strings for a ScratchFolder member and include its header. I'm choosing a member object with explicit Enter/Leave over pure RAII because SetUp needs an assertable result, and teardown order matters. Leave must run after the seams are reset, in the same position as the old restore/remove calls.

The behaviours to keep are these. The test name stays in the folder name, with '/' sanitized, because parameterized names contain it. A stale folder from a crashed run gets removed before it is created. The previous working directory is restored even though tests chdir. The process id stays in the name so parallel runs don't collide. While I'm renaming, the other "zade-h2-" and "zade-h3-" prefixes in the indexer TempFolder, the wine index file and the progress screenshot tool become descriptive too, though those keep their own mechanics.

For tests, the existing progress and search suites should still pass unchanged. That confirms files written relative to the working directory land in the scratch folder and that ReadFile returns exact bytes. A small test of ScratchFolder itself should cover three things. Enter creates the folder and changes into it. Leave restores the original directory and leaves nothing behind, including nested subfolders. Entering twice with the same label succeeds after a stale folder was left over.